The fuzz harness for the JSON bundle parser checks only that tile ids are non-negative and that sheet paths are absolute and clean. The parser should also keep sheet paths inside the data directory and reject rectangles no sheet can hold. The harness should catch any input that breaks these promises.

Today the harness runs the bytes through the JSON parser. It aborts on a negative tile id, or on a sheet path that is not absolute or differs from its cleaned form. The parser now also drops sprites whose sheet lies outside the data directory, and sprites whose rectangle has a part that is negative or larger than the biggest sheet. Those sprites are counted as rejected, so the fuzzer should treat any that still come through as a failure. The binary harness gets matching checks, and I keep the two in the same style.

For the path, I require the data directory this harness passes, "/srv/tavra/data", followed by a slash. The trailing slash matters because a sibling like "/srv/tavra/database" would otherwise pass. For the rectangle, I read the QRect fields and abort if x, y, width or height is negative, or if x or width is above InputLimits::kMaxSheetSide. That constant comes from the limits header, which the parser also uses. The parser does the same limit checks, on y and height too, on wide integers before building the QRect, so the fuzzer never sees a wrapped value.